When a table reader or a list builds its sorted events, the large per-event arrays are zeroed the moment they are sized. They are filled right after: the event order, the row per position, and the type numbers. The reader's kept rows and kept types for each batch get the same treatment. On big inputs, this zeroing pass over memory that is about to be written anyway costs time. Sizing these arrays should not pay for a fill that nobody reads.

Today `order_`, `rows_` and `types_` in `SortedEvents` are `LargeVector`s. So are the table reader's `kept_rows_` and `kept_types_`. `build_events` reserves each one, then resizes it to `count`, and that resize value-initialises every element. Each slot is then written as its event is built. The builders in `lay_out` and `events_from_list` probably do the same before writing the whole vector. The kept rows and types are only written and read up to each slice's count. So the zeroing is pure overhead. It is a full extra pass over arrays sized to the event count.

I'll switch these members to a vector type whose resize leaves new elements uninitialised, `FillLaterVector`. I'll add a comment on the members noting that whoever builds them writes them whole. `partitions_` and `partition_of_` stay `LargeVector`. I haven't shown that every place in those is written before it is read, so I leave them. The `SortedEventsBuilder` accessors must return the new type. So must every caller that binds a reference: `build_events`, `lay_out` and `events_from_list`. `reserve_for` needs a look to confirm it accepts the new type. I'm not making resize default-init everywhere in `LargeVector`, because other users may rely on zeroed growth.

The edge case is any path that resizes and then skips a slot, such as an event that is dropped. It would now read garbage instead of zero. That needs checking in each builder. Tests should pin down that sorted order, rows and type numbers match the previous results for table and list inputs. Ideally they run under a sanitizer or valgrind so that any read of an unwritten slot shows up.